When ordelin runs with a good command line but no display, it waits on a message box nobody can close instead of reporting on standard error and exiting. The bad-input tests should cover this case, expecting exit code 1 and a "no display" message. They should also check that an upper-case --VERSION is rejected with the usage text.

The bad-input table has rows for ordelin command lines, each giving a program, arguments, an expected exit code and expected text. It covers bad arguments, but no row runs ordelin with valid arguments. That path opens the window, so it needs a display. Without one, the window program should say what its boxes would have said on standard error. I want a row that pins this down: "@/cust /DDAT" should exit with 1 and print "no display to show the window on". I'm also adding a row for "--VERSION" in other letter case, expecting 2 and "usage: ordelin", so that option matching stays case-sensitive.

The catch is that the test environment comes from scratch_->Options() and probably inherits the developer's DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. With any of those set, the good-line row could really open a window and hang until the 30-second timeout. So for every kOrdelin row I strip those three variables before applying the row's own variables. That way a row can still set one back on purpose. Doing this in the runner, rather than repeating it in each row's variables, keeps all ordelin rows display-free. Whether ordelin itself already has the stderr fallback still needs a look.